Pressing ESC during the show can feel slow, especially at a low frame-rate limit. Between frames the program just sleeps until the next frame is due, and only looks at the keyboard once per frame. A key pressed during that sleep is noticed only after the sleep ends. The pacing wait can also take more than one sleep to reach the millisecond it aims for. The program should notice ESC as soon as it is pressed, even while waiting for the next frame, without spinning. Each wait between frames should reach its target in a single sleep.

Today next_frame_time goes through paced_frame_time. That function asks pacing_wait_ms how long to wait and calls clock_pause(wait) in a loop. pacing_wait_ms applies its two rules one after the other. If the clock still reads the last frame's millisecond it returns 1, without looking at the due time. Otherwise it returns the ceiling of the time left until due_ms. So a frame that is due several milliseconds later, asked in the same millisecond, first gets a 1 ms pause and only then a second pause for the rest. clock_pause is also relative, so a pause started partway through a millisecond ends partway through a later one.

The ESC poll sits outside the wait. The terminal test's frame loop polls right after present, and the shell probably does the same in its draw path. While paced_frame_time sleeps, a key that arrives just waits there, so the delay can approach a whole frame interval under a tight fps limit. The fix is to make the wait itself watch the keyboard.

I'll have pacing_wait_ms return the larger of the two waits, so one sleep covers both rules. paced_frame_time keeps its role for the pacing benchmark, but it sleeps with clock_pause_until(now + wait), which ends once the clock reads that millisecond. For the show I'll add await_next_frame. It has the same loop, but it waits with keyboard_wait_until(now + wait) and calls poll_escape whenever that reports input. next_frame_time then becomes frame_time of its result. I don't want a loop of short sleeps with polls in between: that either spins or adds latency. Blocking on the input until a deadline costs no more than a sleep and wakes as soon as a key comes. The platform side needs clock_pause_until and keyboard_wait_until on both POSIX and Windows.

There are some edge cases. A frame that overran its millisecond gets wait 0 and would otherwise never poll. So when pacing has started and no wait is needed, I poll through keyboard_wait_until(now), which returns at once. The first frame starts immediately with no poll, since nothing has been drawn yet. The last frame has no next wait, so run_timeline calls poll_escape once after run_phases. The loop re-reads the clock after every wake, because input or a signal can end the wait early. The test's frame loop should switch to await_next_frame before present and drop its separate poll.

Tests should pin down several things. clock_pause_until must end with clock_ms at or past the target, for 0, 1, 2 and 25 ms ahead. keyboard_wait_until must return at its time when nothing is typed, and wake for a typed key. A terminal reply must wake it but read as no key. A lone ESC must still arrive as 27. The shell-sequence test can also confirm that OPOST stays off.